There is no way to write or edit a macro from inside the main window. A user has to build the macro file in some other editor and then open it through the File menu. I want two File menu entries. One starts a new macro. The other opens the currently chosen macro file for editing, and it should be available only once a macro file has been chosen. Other windows also need a way to learn when a run starts or ends, for example so they can avoid editing while a macro is running.

Right now frmMain's File menu can open a macro file and an address file, and exit, and that is all. showMacroFile records the path in MacroFile and updates lblMacroFile, but it is a private helper, so nothing outside the window can choose the macro file. setRunning toggles the run menu items and the status label, but it tells nobody outside the window. A macro editor window, frmMacro, needs all three of these: to be opened from the menu, to make the file it saves become the current macro file, and to know when a run is active.

I'm adding a "New macro" action and an "Edit macro" action to the File menu. Both use the frmMacro::instance() singleton rather than building a new window each time, so repeated clicks bring the same window to the front with show() and raise(). For New, I call newMacro() only if the window already has a path. A fresh window is already empty, and calling it again on a window the user has just started typing into would throw that work away. Whether newMacro() itself prompts about unsaved text is something I still need to check in frmMacro. Edit calls openMacro(MacroFile). To stop it being called with an empty path, its enabled state follows the path inside showMacroFile, and it starts out disabled.

showMacroFile becomes a public slot so the editor can hand a saved path back. setRunning emits runningChanged, which the editor can use to lock itself during a run. The tests should pin down three things. Edit starts disabled and becomes enabled after showMacroFile is given a non-empty path. runningChanged fires with the right value on start and on stop. New on a fresh window leaves it empty, and New on a window that already has a path clears it.